The fake-marketplace benchmarks (publishing 200 records, and the shop look with filters honoured or ignored) always run the program's side first and the bare libcurl loop second. The ratio they report is one sum over another. Whatever the first side leaves behind, or any drift of the machine, lands on one side only, and nothing shows how much the ratio moves from run to run. I want the two sides to take turns going first, as the other paired benchmarks now do. The reported ratio should be the median of the per-pair ratios, with its spread, so the number can be trusted.

Today `BM_PublishTwoHundredRecords` uses one `block` lambda. It publishes `kBlock` (50) records and collects the POSTs the fake received. It then replays them through `bare_curl_post` right away and adds each side's time to `program_seconds` and `bare_seconds`. `shop_look_bench` does the same within each iteration: the look first, then the goods-list GETs sent bare. Both report `ratio` as total over total. The bare loop therefore always runs second, on a machine the program has just exercised, and a single quotient has no spread to judge it by.

The other paired benchmarks are moving to a shared helper in taking_turns.h. `TakingTurns` says through `ours_first()` which side goes first and alternates that from one turn to the next. It collects pairs with `add`, keeps totals through `ours_seconds()` and `reference_seconds()`, and gives `median_ratio()`. Its `report(state)` writes "ratio" and, judging by the neighbouring files, "ratio_min" and "ratio_max". I use the same helper here instead of writing my own alternation, so every benchmark's ratio means the same thing.

The awkward part is that the bare loop replays the program's own requests, so it cannot go first on requests that do not exist yet. I split `block` into `publish`, which times the publishing, fills a shared `replays` vector and returns the seconds, and `bare`, which replays whatever `replays` holds. When the bare loop goes first it sends the previous block's requests. That is the same number of records and the same requests except for the titles, since only `fields[2]` varies with the index. The warm-up block (`kWarmUp` records, not counted) ends with a `bare()` call, so before the first counted block `replays` holds the warm-up's requests, not nothing. That is fine as long as the first counted block is ours-first. Whether `ours_first()` starts with true still needs a look in the helper. I halve `kBlock` to 25 so the 200 records give eight pairs, four of each order, for a meaningful median. The per-record counters still come from the totals, and the printf shows the median ratio.

In `shop_look_bench` the body becomes a `look_all` lambda that times the look, refills `replays` with the `/pcx/item/list` calls and adds to `requests`. A `bare` lambda replays them. Each iteration then picks its order from the helper. When the bare loop goes first it sends the previous run's requests, which belong to the same look and should be identical. The first iteration has no earlier requests, so it must be ours-first. Again that depends on the helper's starting turn, which I should confirm. Because `requests` is counted only inside `look_all`, the per-item request count is unchanged by the reordering.

Iteration counts have to give both orders. Filters honoured goes from 3 to 4 runs. Filters ignored goes from 1 to 2, one of each order. At 200,000 listings it reads the shop whole, about a minute per side, so two runs is the most I want to pay. A comment should say why.

To check this, I want the reported "ratio" to be the median with "ratio_min" and "ratio_max" beside it. The saves count must still be 200 publishes' worth, since `saved` resets after the warm-up. No bare-first turn should replay an empty vector; a bare time near zero in any block would show that. The header comments need rewording to describe the turns, the reuse of the previous block's requests, and the median with its spread.